Several fuzz harnesses and some of the install-log code no longer match the project's formatter style. Long conditions, calls and declarations run past the column limit, and some wrapped parameter lists and initialiser tables break where the formatter would not. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. I want these files to come out of the formatter unchanged, with no change in behaviour. The fuzzer's hand-aligned table of input pieces should stay laid out in readable rows.

The fuzz harness works, but its layout does not match what the formatter produces. Most of the drift is over-long lines. These include the early `return text;` guard in `modelReplaceAll`, the `modelReplaceAll` call inside `checkFolderTokens`, the two prefix checks in `modelNumber` that return `digits(2, 16)` and `digits(1, 8)`, and the `extractDelimited` call and `second` computation in `checkNumberAndSearch`. A few other lines are wrapped, but not where the formatter would break them. The `replaceAll` call in `checkReplaceAll` breaks inside the argument list when the formatter would break after the `=`. The `substr` call in `checkFields` is split with a hanging ternary. The formatter's limit is probably 100 columns, judging by where it wants breaks, but I am going by its output rather than a number I set myself.

The fix is to let the formatter decide and accept its output, not to hand-tune each line. Hand edits would drift again on the next run. The one place where its output is worse is the `kPieces` table in `text`. That table is arranged in rows of five so the expander tokens are easy to scan. The formatter would reflow it into a shape driven by column width, and the last row already breaks the alignment with longer entries such as `%InstallPath%`. I will wrap the table in `clang-format off` and `clang-format on` comments and add a short note that it is kept in rows. I prefer that to restructuring the array or rewriting entries to fit, because neither change is justified by formatting alone.

The nested ternary in `modelNumber`'s `digits` lambda needs a look. The formatter lays it out as a chain with each condition and its result aligned on its own line, which actually reads better than the single long line. So I accept that output rather than guarding it.

This is purely textual, so the main risk is accidentally changing a token while re-flowing. I will check that every expression keeps the same operands and operators. Examples are the `kMaxInsertedChars - inserted` bound, the `close - open - 1` length, `at + pattern.size()` as the search start, and the `'0'` to `'7'` octal test. No condition, constant or call order should move. The `clang-format off` region has to enclose only the table, so nothing else escapes formatting.

Other files need the same treatment so the formatter is clean across the tree. In the install log, the `addPreviousValue` and `addPreviousIniEntry` signatures get re-packed, with more parameters on each line. In the other fuzz harness, the upper-casing loop in `readLines` is split onto two lines, and the `kSections` array is re-aligned into two rows. There I let the formatter's alignment stand, because that table is short and its output stays readable.

To verify, I will run the formatter again over these files and expect no changes. I will also rebuild the fuzz targets and the library they use. A short run of each fuzzer over its existing inputs should show the same checks passing as before, since no logic has moved. If anything behaves differently, a token was disturbed during the re-wrap, and I will compare the affected expression character by character.